The X11 child-window ribbon tests depend on fixed sleeps. After the click on "open" they pause 200 ms and then check that the command ran exactly once. The screenshot test pauses 100 ms and then grabs the ribbon. Waiting for the parent to be exposed and active uses Qt's default timeout. On a slow or loaded X server this makes the tests flaky: a late duplicate command goes unnoticed, group boxes are missing from the screenshot, or the window is not mapped in time. Each check should wait for the condition it depends on, not for a fixed time.

Right now SetUp shows R.Parent and calls qWaitForWindowExposed and qWaitForWindowActive with their default timeout. AClickRunsTheCommandOnce sends a click with xdotool, waits until R.Host.Commands is not empty, sleeps 200 ms, and expects exactly {"open"}. The sleep is there to give a second, unwanted "open" time to arrive. If the X server is slow, the extra press or release can come after those 200 ms and the test passes anyway. AScreenshotOfTheRibbon sleeps 100 ms and hopes the layout has settled.

For the click test, what I really need to know is that the application has processed every pointer event xdotool sent before. X delivers pointer events in order. So I can move the pointer to an empty spot near the ribbon's bottom-right corner, three pixels inside. Once the application reports a MouseMove at that global point, everything sent earlier must already have been handled. I will put this in a helper, AllInputTaken, built on TSeenInput from SeenInput.h, which the mouse tests are also starting to use. The recorder has to exist before xdotool runs, or it could miss the move. The helper waits with the existing 10 s WaitFor. It must use an empty spot, because moving onto a tool could change the state being checked. An alternative would be a longer fixed sleep, but that is just as unreliable and makes every run slower.

For the screenshot, the thing that matters is whether the group members have appeared. The group boxes only show once their members are inside them. I will wait until the controls for "g1", "g2", "g3" and "alone" all report isVisible, then grab the image. If that wait times out, the test should fail, not save a half-drawn screenshot.

The window waits in SetUp will use the shared XServerMapMs timeout, probably defined in one of the test support headers, so that slow mapping is handled the same way across the X11 fixtures. In the end, the click test should show that no second command arrives once all input up to the marker move has been taken. The screenshot test should only save an image after every group member is visible.